A journal beside a class file is trusted a little too far, and this goes wrong in three cases. A file at the journal's name that is not a journal can still carry the heard mark, because backups keep attributes, and it can then be removed. A journal's "told" list can name another class in the folder as a copy, and that class is reported as one. A file written since that is too large for any journal to hold stops a save instead of being handled as written since. Each case should behave sensibly.

When the journal is trusted and not held elsewhere, `e.heard` is set if the file has the HEARD attribute or is remembered. Nothing checks that the file is a journal at all. A restored backup that keeps extended attributes could put the mark on an unrelated file, and the heard path would then treat it as a finished journal. I will make the mark count only when the file begins as the program's journal does, by reading just its first line at offset 0. That keeps the check cheap even when a very large file sits at that name. I prefer this to re-parsing the whole journal on the heard path, since the heard path avoids exactly that.

The carried entries are filtered only by whether the copy name exists. A hand-made or damaged "told" list could pair `through` with any file in the folder, such as a private class. I will also require that the copy is the name a copy of `c.through` would take. I still need to check which existing helper maps a copy's name back to its file.

For the file itself, when `file_now_` is empty the result is `Bytes::Unread`. If the read failed with EFBIG, the file is larger than any journal's bytes could be, so it was probably written since. That case should become `Bytes::Neither`. The write path also has to allow a rename for a file over `journal::FILE_CAP` even when copies are carried. The tests should pin down three things: a 300 MiB file beside a whole journal saves and keeps the old class beside it, a "told" list naming Private.kvsf says nothing of it, and a marked non-journal file stays in place.